Some help files pass every check of their tables and are still accepted, yet their compressed content makes the CHM library's decompressor corrupt its heap inside the game's process. A reset table whose frame start points into the middle of the next frame's data is one example. Such files should be refused with a clear fault before the game opens them for real, so a bad help file cannot bring the game down.

Right now the `ChmReader` constructor reads the file's bytes and runs `checkChmFile`. If the check is not sound, it records the fault and returns. Otherwise it goes straight to `chm_open`. The checks cover the tables and layout, but the decompressor also trusts the compressed bytes, and there is no way to check those without expanding them. Writing my own LZX validator would duplicate the library's decoder. Catching a crash in-process would not help either, because a corrupted heap cannot be recovered. So I fork a child that opens the file and retrieves every object listed in `check.layout.objects`. I skip any name that does not resolve, any object of length zero and any object larger than `kLargestHelpFile`. The child exits with `_exit` so the parent's atexit handlers and stdio buffers are left alone. The parent opens the file only if the child exits normally with status zero. If the child dies from a signal, exits non-zero, fork fails or `waitpid` fails with anything other than `EINTR`, the file is refused as "the compressed content does not expand". I retry `waitpid` on `EINTR`. The cost is expanding the content twice, which is acceptable for help files.

The test takes a built file with at least three frames and moves one reset-table entry to point inside the next frame's data. It asserts that `checkChmFile` still calls the file sound, that opening fails, and that the fault contains "does not expand".